When a tandem array is made of two units that alternate, such as a 12-letter unit and a copy of it with its last two letters changed, the finder reports it at the short period. Every second copy then shows mismatches. It should report one perfect unit at twice the period, because that fits the copies better and scores clearly higher. A test should cover this.

Today `ArrayBuilder::build` grows an array from the seed period. Below three copies it reseeds from each whole copy and keeps the best, judged by higher score and then greater length. It never asks whether a multiple of the period would describe the copies better, so an array of alternating units stays at the short period with mismatches in every other copy. I will move the existing logic into a `reseeded` helper and pull the better-of comparison into a small `better` function. `build` then calls `reseeded` and returns at once if every copy's ops are all '='. For an imperfect array it also tries two and three times the consensus size, seeded at start plus the longer period. It skips a multiple above `maximumPeriod` or one with fewer copies than units. The longer array replaces the current one only if twice the score gain reaches `minimumScore`. That margin stops a marginal gain at a longer period from taking over.

The header comment needs to describe this new behaviour. The test builds a 12-letter unit and a variant with two changed letters. It plants unit, other, unit, other, unit at 1000, so the array ends at 1060. It checks, over a few seeds, that the array found there has period 24, 100% matches, and the exact start and end.